Saving a team in the editor window writes every field whose box differs from what the file holds now, even fields the user never touched. If another program changed the file since the team was loaded, or a load failed part-way, a save can overwrite those values with stale or mixed data. Only the fields the user actually edited since a complete load should be written.

Today Button2Click builds a TeamEdits straight from the boxes and hands it to saveTeam with the path and the team position. Per its header, saveTeam then writes each field only where the file does not already hold what the window shows. So the file's current contents decide what gets written, not the user's edits. The window also ignores whether the last load completed. cmbTeamChange calls loadTeam and drops its result, so after a failed load the boxes may mix two teams and a save would write that mix.

The save side is moving to a SaveRequest that carries an optional FieldSet of changed fields. I can't derive that from the file, so the form has to remember what the last complete load showed: a std::optional<TeamEdits> loaded_ plus loadedPosition_ for the team it belongs to. It should be cleared when a scan starts and before each load, and set when a load succeeds or a save writes. I'll pull the box-reading code into a const boxContents() so the load snapshot and the save read the boxes the same way, including raising on a name that cannot be stored. Changed fields apply only when the selected team's position equals loadedPosition_. Otherwise changed stays empty and the save side decides. Tests should check that an untouched field is not rewritten after an outside change, and that a save after a failed load or a new scan does not use a stale snapshot.